In drawText, the screen size is held in double locals, but the 2D perspective setup queries getScreenWidth() and getScreenHeight() again on its own. The function should read the screen size once, hold it in its natural integer type, and use that one value everywhere.

Right now drawText stores getScreenWidth() and getScreenHeight() in const double locals. Then, when is2d is set, it calls both getters a second time to pass into perspective2dBegin. That means two reads of the same value, and the locals are typed as double even though the getters probably return ints. I want a single read, kept in int, passed to perspective2dBegin through the locals. Just reusing the double locals would convert int to double and back at that call for no reason, so I'll change the type instead.

The part that needs care is any later use of screenWidth and screenHeight in this function. Those expressions, probably centering or scaling against the double sizes tw, th, gw and gh, have to stay in floating point. A division involving only ints would truncate. I need to check each remaining use and confirm it mixes with a double operand, or add a cast where it doesn't. A test should pin text placement at an odd screen width so any truncation would show.